When a navigation program is launched from the path list, its path is saved as the remembered GPS map path straight away. This happens even if the program never starts. A path that fails to launch should not replace the last working one. Only a path whose process actually came up should be remembered.

Right now StartGPS calls RememberPath as soon as it hands the launch off. Then it switches to the starting page and arms the animation timer. The process itself is created by the watcher on its own thread, so at that point nobody knows whether it exists. A bad path therefore overwrites GPS_MAPPATH in the config. The existing m_bRebootPending member is only ever set. I want to reuse its slot for a pending-remember flag and a copy of the started path, m_szStartedPath. I copy the path because m_szCurrentPath can change while the launch is still in flight.

I'm deferring the save to the watcher's messages rather than checking ProcessId() in StartGPS. That check would race with the watcher thread. When the find-window or exit message arrives, I save only if ProcessId() is nonzero and g_pConfig exists. Handling exit this way covers a program that runs and ends before its window is found. The error message just clears the flag. The flag is cleared before any save, so a path is written at most once per launch. Tests should check three cases: an error leaves the config unchanged, a found window saves the started path, and a fast exit with a live process id still saves it.